Every change to the picture rebuilds a full-size composed copy of it (raster, shapes, crop frame, border) before the window scales it down for display. On large pictures, such as 24 MP photos, this makes edits and undo/redo slow and doubles the memory held for the picture. The screen should compose only what it shows, at the scale it shows it. Saving, printing and the full-screen view must still get correct compositions. Effects should be previewable on screen without altering the raster. Text shapes must still report correct boxes even though they are no longer drawn at full size on every change.

Today Document keeps a second full-size image, Visible, next to ShapeBuffer. DrawImage memcpys the raster into it, paints QShapes and the crop frame over it, then paints the border. The window then scales Visible down, and ConvertedView compares cache keys and redraws bands of rows from it. Output works through HideSelection and ShowSelection. These clear the focus flags and IsBorder, recompose the whole picture, copy it, then recompose again. ShowSelection also forces IsBorder to true whatever it was before. So one save costs two full recompositions plus a copy, and every edit costs at least one memcpy of the whole raster and a full-size paint. The benchmark measures exactly that cost around undo and redo.

The cause is that composition is eager and happens at full size. I want nothing kept. Instead, I'll paint the requested area of a target image through an image-to-target transform. The raster comes from a reduced pyramid level chosen for the scale, and the shapes, frame and border are drawn over it with the same transform. Full-size results are built only when asked for, in one composeFull with two marks: selection and border. For output, when nothing is drawn over the raster, the result can simply share ShapeBuffer. Focus flags are saved and restored locally, and IsBorder is no longer mutated at all. I considered keeping Visible and tracking dirty rectangles, but that keeps the doubled memory and still paints shapes at full size. ConvertedView already redraws row bands on demand, so giving it a compose callback and a picture key fits what it does now.

Edge cases. Flood fill shapes (qsFill) cannot be drawn over reduced pixels, because the flood would find different edges. When any fill exists, I compose at full size into a reused canvas and draw that scaled. If a pyramid level cannot be allocated, I fall back to the raster itself. A level with an odd last row or column reaches past the picture, so I clip to the mapped picture rectangle. Smoothing is used only when the picture is being reduced.

Previews apply an effect to the shown pixels only. That means the effect must not depend on position, and a partial area is copied out, processed, and written back with Source composition. composedToFit returns the plain composition when the picture already fits the box. Otherwise it reduces through the same path.

Shapes that learn their size while drawing, such as text boxes, no longer get drawn on every change. So every change report now measures the shapes on a tiny probe image whenever the change replaces, resizes, crops or restores the picture, or touches the shapes or the selection. Every place that emitted changed now goes through that one report.

Elsewhere, the header drops Visible, DrawImage, DrawBorder, HideSelection and ShowSelection, and gains the new entry points. ConvertedView loses its own scaling and its smooth flag. The benchmark composes a fitted view instead. Every caller of DrawImage or Visible still needs a look. Tests should pin down several things:
- outputComposition shares the raster when there are no shapes, crop frame or border.
- Focus flags and IsBorder survive any composition.
- composeView at scale one matches composition.
- A fill shape gives the same pixels as the full-size path.
- A preview changes the view but not ShapeBuffer.
- Text boxes are up to date after a shapes report.